Typing a layer number in the layer box and pressing Enter should show exactly that layer, with no search for another one. Text that is not a layer from 0 to 100 should be refused with a clear message and leave everything as it was. Fractions round half to even.

Today the layer is reached only through the spinner. ZscrChange brings the box and the drawing in line with it, and ShowSpinnerLayer shows the result. I want a handler for Enter in the box. It reads LayerText and parses it with ParseNumber. It rounds with RoundHalfEven, so 2.5 gives 2, and if parsing fails it gives -1. It then checks the value with a negated range test against kLayers, so a NaN also fails. On failure it throws a Fault that quotes the typed text and names the range 0 to kLayers - 1, and it touches nothing before throwing.

If the number is valid, I first write the normalised number back into the box. The box then already matches, so the spinner's change handler should have nothing to search for. I still need to confirm this against ZscrChange. If the spinner already sits on that layer, SetLayer probably emits no change, so in that case I call ShowArray directly. The main window still needs wiring for Enter. Tests should cover a valid layer, the layer already current, a half-way fraction, an out-of-range value, non-numeric text, and that a Fault leaves the box and the drawing unchanged.